Charting a long mission history requires every archived record of each channel to be held in memory. When zoomed out, the chart draws from those rows and indexes into them. This is slow and heavy for months of telemetry. The chart should draw from whatever the histories hold for the visible range, possibly summarised per period. The readout should still name the actual record at a column's extreme, with its note.

Today ReadoutPoint carries a history index and a record index, and recordNote takes that index. Elsewhere, the readout text and the envelope hit test reach into history.samples with lowIndex and highIndex. All of this assumes the rows are in memory. Once a history can hold buckets instead of rows for a wide range, a column has no record index, which I'll mark as kNoRecord. There is also no sample behind its low or high. So I am putting the sample itself into ReadoutPoint and changing recordNote to take a ChannelSample. The note then depends on the record rather than on an index that may not exist.

I also need two hooks. The first is prepare, called in redraw with the range and column count before the series are drawn, so the window can refetch rows or buckets to suit. The second is columnRecord, which reads a bucketed column's lowest or highest record from the archive only when the pointer names it. That avoids pulling every row up front. If that read fails, the readout should show nothing rather than a wrong record. A test should check that series drawn from buckets match series drawn from rows: extremes, mean, count, first and last record, and breaks.